The snapshot command accepts any --size whose sides are each within the offscreen side limit. That allows pictures far larger than any real use, such as 8192x8192, whose buffers take a great deal of memory. Sizes should be capped at 7680x4320 pixels in total, with a clear error naming the limit, and the help text should state both limits.

Today ParseSnapshotOptions checks --size only through ParseSize. That bounds each side to kOffscreenMaxSide, which the help does not mention, but it puts no bound on the product. Drawing costs about 18 bytes a pixel across the pbuffer, Mesa's buffers, the read-back copies and the PNG rows. At the largest square that runs to more than a gigabyte. At 8K UHD it is about 650 MB, and that is the largest picture I want to allow. I'll add a pixel limit, kSnapshotMaxPixels = 7680*4320, next to kSnapshotMaxFrames in the options header. Lowering the side limit instead would rule out tall or wide pictures that are fine in area, so I'll keep both limits.

The check goes right after ParseSize succeeds. I multiply in int64_t, though 8192*8192 is far inside the int32 range, so doing it in int32 would also fit. The failure message should repeat the value the user gave, the pixel count, and the limit with its meaning. The help text needs the new limit as well. Tests should show that 7680x4320 passes, that 8192x8192 and 7681x4320 fail with this message, and that a thin 8192x1 still passes.